RequestParser::parseHead has grown into one long routine that reads the request line, checks the version, walks every header field, decides framing and connection handling, and the chunked feeding is similarly tangled. Split it into readable pieces without changing any parsing behaviour or error responses.

Today parseHead does everything inline. It uses a local lambda to pull each line, rejecting a CR anywhere but right before the LF. It splits the request line at spaces and maps HTTP/1.1 and HTTP/1.0 onto m_http10. Any other well-formed HTTP/x.y gets 505, and anything else gets 400. It then loops over header fields with local sawLength, sawEncoding and close flags before settling framing. That is hard to follow and hard to review when one rule changes. I'll give the request line, the version and the field loop their own members, and move the line reader and the Connection-token scan into free helpers. The flags go into a small HeadFields struct, so the field loop fills it and a final step judges framing as a whole and charges a sized body against the budget.

The chunked path gets the same treatment: size line, data, data end and trailer line each get a member. I'm keeping parseHeaderLine and takeLine as they are. Tests should pin behaviour that must not move: 505 versus 400 for versions, a stray CR giving 400, absolute-form targets keeping path and query, Connection tokens matched case-insensitively in comma lists, and the chunked framing cases.